The gas leak calculator computes whatever the user types in, even when the input makes no physical sense. A zero or negative crack area or pressure, an ambient pressure above the container pressure, or an adiabatic exponent of 1 or less give nonsense or divide by zero. It should refuse such input with a clear Chinese message that names the field to fix, the way the other risk calculators are being made to do.

Right now `gasLeakDesc`'s compute lambda goes straight into `computeGasLeak` and returns its text. Nothing stops bad numbers. With κ at 1 the exponent (k + 1)/(k - 1) in the outflow coefficients divides by zero. With P0 above P the pressure ratio goes out of the range the flow formulas assume. A zero molar mass or temperature also gives meaningless output. I'll add a `checkGasLeak` that returns a `core::Check` and declare it in the header beside `computeGasLeak`, with a note listing the rules. It matches the liquid leak, BLEVE, VCE, pool fire and jet fire checks. It uses the same `requirePositive`/`requireNotNegative` helpers and `core::fail` with a field key, so the UI can point at the field that is wrong.

The order is A, P, P0, then P0 ≤ P, then M, TG, κ, so that the first wrong field in form order is the one reported. P0 may be zero, and P0 equal to P is allowed. κ must be strictly above 1, and the test is written as !(k > 1) so that NaN is refused too. The compute lambda then returns `core::failed(*f)` before computing anything.

Tests should cover:
- κ = 1 is refused with key "k"
- P0 > P is refused with key "P0"
- P0 = P and P0 = 0 pass
- valid input still gives the same text as before